Clicking a point on the parameter chart while a frame selection is active can show a different frame: the nearest listed frame after the clicked one, or the end of the list. The click should always show the frame that was clicked, leaving the selection if it does not list that frame.

Today `frameViewPosition` works out where the frame view should stand. It first tries the identity case, where `selection[frame] == frame`. Otherwise it scans the list, skipping negative entries. It returns the index of the entry equal to the frame, else the first entry greater than it, else one past the last non-negative entry, which the view clamps. `showFrameAt` then calls `jumpTo` on that index. So when a selection omits the clicked frame, the user lands on some other frame, or on the tail. That is the bug: the substitution is deliberate in the helper, and a position index can only point at frames the list contains.

Only the view knows its list and can leave the selection, so the decision moves there. `showFrameAt` will call `frameView_->showRecord(frame)`, and the helper and its declaration go away from this chart file.

The tests should pin down three cases. After an opening, frame 7000 is shown. After a selection, a listed frame is shown at its list position. A frame below the first listed one makes `showRecord` return false, still shows that frame, and restores the full `FrameCount`.